Startup is slower than it needs to be. Building the window icon asks the icon theme for an entry, which parses the theme's index on every launch. It also loads built-in pictures up to 256 pixels that a title bar never shows. The window should come up faster, with the same icon at the small sizes title bars and task switchers use.

Today WindowIcon adds the built-in PNGs at 16, 32, 48, 128 and 256 pixels without telling QIcon their sizes. It then returns QIcon::fromTheme("aoba-search", builtIn). The theme lookup parses the installed theme's index at every start. Adding files with no size probably makes QIcon open each file to learn its dimensions. Title bars and task switchers only want 16 to 48 pixels. Desktops that want the larger sizes can get them from the theme through the desktop entry, so the window itself does not need the theme at all.

So I drop fromTheme, keep only 16, 32 and 48, and pass QSize(size, size) to addFile so each picture is decoded only when asked for. One trade-off: a theme that overrides aoba-search no longer changes the in-window icon. A comment should record why. The 128 and 256 resources can probably stay for other uses, but that needs a check. A test could confirm availableSizes() reports exactly 16, 32 and 48 and that pixmaps are non-null.